Today the app can talk to the desktop portal only to take a screenshot. Saving the recovery kit needs another kind of portal request: the user picks where the file goes and the app waits for the answer. That request needs the same guarantees the screenshot has. Only the real portal may answer, a deadline must be possible, and "cancelled by the user" must stay distinct from failures. The chosen location also comes back as a file URI. It has to be turned into the exact path bytes, not a display-friendly string.

The header currently offers one portal operation, the non-interactive screenshot. It takes its Response only from the connection that owns org.freedesktop.portal.Desktop. It also offers decode_file_uri_path, which decodes %XX escapes and replaces invalid UTF-8 with U+FFFD. That is fine for showing a name. It is wrong for a path I am about to write to, because a Linux path is just bytes. So I want a plain percent_decode that keeps whatever bytes the escapes give, and leaves a '%' without two hex digits as it is, the same rule the existing decoder uses.

For the request itself I don't want to copy the screenshot's wait-for-Response logic into a second place. I'll pull it out into a general portal_request over interface and method. The caller supplies the arguments through a callback that receives the handle token, because the token has to go into the options as "handle_token". The result is a PortalResponse holding the uint32 code (0 success, 1 cancelled, 2 other) and the a{sv} results. The results are owned through a unique_ptr with a g_variant_unref deleter, so nothing leaks on early returns.

Failures before any Response get their own enum. There is no unique name, the portal is unavailable or refuses the call, the connection closes or the portal leaves the bus while waiting, there is a timeout, or the reply is not (ua{sv}). The limit is optional and counts from the call's reply. A file chooser waits on a human, so no limit has to be possible. The screenshot path should probably become a caller of this; that still needs a look. Tests should cover these:
- a Response from a foreign sender is ignored
- the deadline is honoured
- code 1 comes back as a response and not as an error
- malformed replies are rejected
- percent_decode keeps invalid UTF-8 bytes and trailing lone '%' signs